The UI sources do not follow one consistent layout. Function definitions open their brace on the same line, pointers and references sit against the type, and trailing comments and wrapped conditions are spaced by hand. Whenever an editor or formatter touches a file, unrelated whitespace churn lands in reviews and hides the real edits. I want the UI control implementation and its headers reformatted to the project's chosen style, with no change in behaviour. Later diffs should then contain only meaningful lines, and automatic formatting should leave the files as they are.

The control implementation is written in an attached-brace style. Every out-of-line definition, from the `UIControl` constructor through `OnMouseLeave`, puts its opening brace at the end of the signature. Pointer and reference declarators bind to the type, as in `UIControl* child`, `LRESULT* result`, `Gdiplus::Graphics& graphics` and `const char* GetClassName`. The accompanying headers and the timer-id helpers use the same conventions. That is the current house habit, but it is not what the formatter now enforces, so every touched file picks up noise.

The target style is clear from what I want the files to look like. A function definition, whether a member, a free `inline` function like `PointFromLParam` or a `constexpr` helper like `MakeControlTimerId`, gets its opening brace on its own line. The `*` and `&` attach to the declared name, and that applies inside template arguments too, so `reinterpret_cast<const wchar_t *>(lParam)` changes, as do unnamed parameters such as `LRESULT *`. Trailing comments are aligned with three spaces, so `Release();   // may destroy the control` matches the existing `int updating_ = 0;   // set by BeginUpdate` in the host header. The one manual wrap in `OnEnable` is rejoined so that the whole condition sits on a single continuation line after `bool enabled =`. That line fits the wider column limit.

Some things are deliberately left alone. Empty bodies like `void UIControl::OnStateChanged(int, int) {}`, `OnRButtonUp`, `SyncNativeWindow` and `OnMoved` stay on one line. In-class short accessors such as `FocusManager &Focus() { return focus_; }` and `MouseTrackers()` also keep their single-line form; only their declarators move. Control-flow braces inside bodies, like `switch (message) {`, `if (registered_) {` and `case WM_SETTEXT: {`, stay attached. So this is brace-wrapping for functions only, not an Allman style everywhere. I would rather run the formatter over the whole set of UI files than hand-edit a few. Hand edits drift, and the point is that re-running the tool produces no further changes.

I considered formatting only the files I am about to work on. But a partial pass leaves the tree mixed, and the next person pays the churn cost again. Doing the control implementation, the host and native-window headers, and the timer-id header together keeps the style uniform across the UI layer. Any other UI files the formatter would touch probably belong in the same pass, and I still need to check which ones those are.

This must be a whitespace-only change. No token changes, no reordering of includes, no comment rewording. The comments about children being released on WM_DESTROY and nested deliveries keeping the outer handled flag must stay word for word. The risks are subtle ones: a formatter reflowing a comment, or sorting includes in a way that changes which Windows header defines a macro first. `SendMessage` and `GetClassName` are names that collide with Win32 macros, so include order matters here. I will confirm that the include blocks are untouched.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison of the files against their previous contents should show no differences. The existing UI tests should pass as before, since nothing about message routing, enable propagation, or the timer-id bit packing changes. Running the formatter a second time over the result must produce no edits. That idempotence check is the main test that pins the style in place.